Three benchmark files each carry their own copy of the same PlainLoop timing body: open a SQLite connection, read the project list every iteration, report a rows counter. These copies can drift apart. One shared version should time the plain loop the same way everywhere, with an optional setup statement.

Today each PlainLoop opens the host file with sqlite3_open_v2 in read-write mode and keeps that connection for the whole run. Each iteration calls bench::ReadProjectList, sets rows to the cell count divided by five, and passes the cells to DoNotOptimize. At the end it closes the connection and sets the "rows" counter. One of the three also runs a caller-supplied setup string through sqlite3_exec before the loop, so its benchmarks can capture cache settings. I want a single inline helper in this header, next to ReadProjectList, that takes the state, the host path and a setup string. The setup string defaults to "", so the two callers without setup need no change in meaning.

Executing an empty string through sqlite3_exec does nothing, so one code path covers both kinds of caller. The header now needs benchmark/benchmark.h and filesystem for the path type. Each caller still builds its own host path, because those paths differ. The helper passes host.c_str() as before. The rows counter and the benchmark registrations should come out the same as they do now.